A list read in pages into a dataset currently needs the caller to prepare and step a statement on the connection before handing it to AppendRows. That function accepts a partial column match, and if it fails it closes the whole dataset, so rows already loaded are lost. A further page should instead be appended from query text and parameters. Its columns must cover the dataset's data fields, and a failure must not throw away what is already there.

Today AppendRows(DbStatement &st) maps each column of a caller-made statement to the data field of the same name and quietly drops the others. The rows are appended as read, calcRow runs for each new row, and the views are told with a Reset. If loading throws, the dataset is closed, because a column may be left holding part of a row, and every page already loaded goes with it. Callers also have to build the statement themselves and declare its column types.

I want AppendQuery(sql, params), which builds the statement on the dataset's own connection and applies the dataset's declared column types and the parameters. It throws if there is no connection. It also throws when the mapped columns do not match the number of data fields, so a page that misses a field is rejected instead of loading half empty. The command text stays the one used to open the dataset, so Requery still reruns the first query.

On failure I plan to pad the columns with nulls up to the longest one and mark the page's rows Discarded, then rethrow instead of closing. Tests should cover a mismatched page throwing, the earlier rows surviving a mid-read error, and appended rows counting as Unchanged. The shelf paging code that calls this needs updating to match.